The recorder is getting a depth section in map mode, but the benchmark that checks map-mode speed only times the Japan sequence as GIF and as MP4. Nothing measures the cost of drawing a section panel under every frame, so a slow section would go unnoticed. The benchmark should also time the same sequence as MP4 with a section across it, held to the same target of 10 times real time. It must still read the frame count correctly even when the recorder prints more than one summary line, and it should label that case clearly.

The map-mode measurement runs sismap-record on the Japan sequence with a six-hour window, a ten-minute step, 1280x720, depth colouring and the GMT coast. It loops over two endings, "gif" and "mp4", and builds one fixed argument vector for each. It prints a row against a target of 15 times real time for GIF and 10 for anything else. I want a third case: MP4 with a depth section. The section panel is drawn on every frame, and the slab under Japan is the natural test of it, so the benchmark should report whether it still meets the MP4 target.

A list of endings can't describe that case, so I'll replace it with a small array of structs, each holding an ending and a section flag: gif with no section, mp4 with no section, mp4 with a section. The argument vector becomes mutable. When the flag is set, "--section 38.5,144,36.5,140" goes in after --coast. The positional arguments (outline, catalogue, output) go on last so OUTPUT stays final. The target still comes from the ending, so the section case keeps 10. The row label needs to tell the two MP4 rows apart, so the section case reads "with --section, to mp4". I also need to update the comment above measure_map_mode, which lists the targets.

The subtler problem is in run_recorder. Today it sscanf's the whole log from its start against "sismap-record: %ld frames". With a section, the recorder probably prints a line about the section's counts (events in the swath, events without a depth) before the frame summary. Those lines likely begin with the same "sismap-record: " prefix, so scanning from the start would fail, and the benchmark would exit claiming the recorder failed. The frame count's line is the last one, so I'll rfind "sismap-record: " and scan from there.

Edge cases in that search: on an empty log, size() - 1 would wrap around, so I pass 0 in that case. If the prefix isn't found at all, I scan an empty string, which still fails the sscanf and takes the existing failure path with the log printed. I start rfind at size() - 1 rather than npos. The effect is the same, but it keeps the empty case explicit. The other checks stay as they are: the process must exit normally with status 0.

Because the output is a timing report, there is no unit test for this file. What to check is that all three rows print, that frames and video length for the two MP4 rows agree (the section shouldn't change the frame count), and that the parse still works when the log has a section line first. The section option's parsing and placement are pinned by their own tests elsewhere. When gmt is missing, the whole map-mode block is skipped as before.